The raw VST3 test host always sets the plug-in up and calls it in realtime mode. It also offers no way to deactivate and reactivate an instance while processing stays on. That means it cannot reproduce what Ardour does at the end of an offline export: the render runs in offline mode, and afterwards each insert is flushed by deactivating and reactivating it. We need the host to drive both, so a regression test can check the plug-in's behaviour across that sequence.

Right now the process mode is hard-coded to Vst::kRealtime in two places. One is the ProcessSetup built in both prepare and prepareAsking. The other is the ProcessData filled in process. So a test cannot present the plug-in with an offline render at all. I'll keep the mode in a member, processMode, which defaults to kRealtime so existing tests behave exactly as before. A setter switches it. It has to be set before prepare, because setupProcessing reads it. It has to stay consistent afterwards, because every ProcessData reads the same member. Using one member rather than a separate argument to prepare and process keeps setup and processing from disagreeing, which a real host would not do either.

For the end of the export, Ardour calls setActive(false) and then setActive(true). It does not call setProcessing or setupProcessing in between. stop() tears down processing as well, and prepare() redoes the whole setup, so neither matches. A new reactivate() does just the two setActive calls. It leaves the processing flag untouched, refuses when the instance isn't active, and records whether the second activation returned kResultOk. The header needs the member and both declarations. The test should arm MATCH, render offline, reactivate the instances in either order, and then process a stopped block. It should then check each Vocal's gain against the libebur128 reference measured over the render.